The concurrency tests for CheckBill only cover many host calls racing on one bill, where all but one call must be turned away. Nothing checks the more common case: different bills, one per caller, that touch the same inventory keys at the same moment. That includes a key with no inventory row yet, where two first receipts could each insert a row. I want a test showing that parallel checks and unchecks of separate bills on shared keys end at the same balances a serial run would give, with no call failing and exactly one new row per key.

Today `RunTogether` does everything inline. It builds the host data source from the fixture connection's file name and opens the file once more so it is in WAL mode before any thread touches it. It then starts kThreads threads behind a latch. Each thread builds a request for kReceipt with transaction type 1, calls `CheckBill` on its own `engine::CheckNow`, and records a raised `Error`'s description. The only scenario this serves is "same bill, same operation, all at once". It cannot express a thread that works through its own sequence of bills.

The new scenario needs the same pieces: the host DSN with the WAL switch, and one host call that either answers or raises. So I'll pull them out of `RunTogether`. `HostDsn` returns the string after reopening the file. A static `Call` takes the DSN, the inter id, the transaction type and the operation, and writes any raised description into a caller-owned string. `RunTogether` keeps its behaviour but becomes a thin loop over `Call`. I'd rather do this than copy the thread body, because the WAL detail and the exception handling must stay identical across both tests.

For the shared-key test, every thread gets its own receipt and delivery. Receipt 100+t holds 3 Bolts and 1 Nut on stock 1, shelf 11. Delivery 200+t holds 2 Bolts. Bolt (item 7) gets a starting inventory row of 1000. The stock fixture is dropping the Nut item, so this test inserts item 8 itself and deliberately gives it no inventory row. All threads' first receipts then race to create that key. Each thread runs kRounds full rounds of check receipt, check delivery, uncheck delivery, uncheck receipt. A last round checks only the receipt and the delivery, so each thread leaves a net +1 Bolt and +1 Nut. Receipt checks come before delivery checks within a thread, so no thread's own delivery runs ahead of its stock.

An error is either an `Error` raised out of `Call` or a nonzero ReturnCode on the answer. For the latter I keep the ReturnString, since a refused call answers instead of raising. A thread stops after the round of its first error, because continuing would stack unrelated failures onto the real one. The loop condition checks `errors[t].empty()` only between rounds, so the inner steps also guard on it before writing a ReturnString over it. The errors vector is per thread, so there is no shared write.

The assertions pin down the serial outcome. First, every thread's error string is empty, which also catches a "database is locked" leak, one that the same-bill test would not have treated as a refusal either. Second, the Bolt balance is 1000 + kThreads × (3 − 2); I expect `Balance()` reads that key, but I'll confirm it points at item 7 on stock 1, shelf 11. Third, and most important, there is exactly one ICInventory row for item 8, asserted before its quantity is read so a duplicate insert reports clearly, and that row holds kThreads.

I also need to check that `Request` accepts an arbitrary inter id and transaction type, including 21 for deliveries. The ICStockBill and ICStockBillEntry columns used here (FDCStockID, FDCSPID) must exist in the flow fixture's schema. The header comment should describe both tests now.